The test that checks our InterBase/Firebird parser against a real Firebird catalog covers only domains, tables, columns, keys, checks and indices. The parser now also reads procedures, triggers, views, generators and exceptions, but the test never compares these with what the engine holds. A wrong parameter count, a mis-set trigger type or a dropped generator would therefore go unnoticed. Extend the comparison to those five kinds under both Firebird 2.5 and 3.0, so that the parser's model and the engine's catalog must agree on them too.

Today the test builds two sets of text facts. CatalogFacts reads the engine's catalog through our Firebird binding. ModelFacts reads the parser's TObjs. For each database the test checks that both sets match, and it does this for the isql-fb script and for the `isql-fb -x` extract, under 2.5 and 3.0. The header comment lists domains, tables, columns, keys, checks and indices, and the fact builders stop at those kinds. The parser now builds generators, sequences, exceptions, views, procedures and triggers, so the comparison is behind the code it is meant to guard.

I'll keep the same approach. Each new kind gets one fact line in each builder, with a plain shared wording, so the set difference shows exactly which object disagrees. I won't compare procedure or trigger source text. The engine stores bodies as it re-emits them, so whitespace and casing would cause false mismatches. I'll pick structural facts the model stores directly.

For procedures, the fact is the name plus the counts of input and output parameters. In the catalog these are two correlated counts over rdb$procedure_parameters, with rdb$parameter_type 0 for input and 1 for output. In the model they are InParams.Count() and OutParams.Count(). For triggers, the fact is the name, the relation, the numeric type, inactive and position. The catalog side reads rdb$trigger_type, rdb$trigger_inactive and rdb$trigger_sequence. Relation and inactive get a coalesce, because database-level triggers have no relation and the inactive flag may be null. The model side uses GetTableName(), TriggerType and Position. It turns Active into the catalog's 0/1 sense, inverted. This assumes the model's TriggerType uses the same encoding as rdb$trigger_type, and that an empty GetTableName() matches the coalesced empty string for database triggers. If the test disagrees on these, I'll need to look at the trigger parser.

Views come from rdb$relations where rdb$view_blr is not null. Generators come from rdb$generators. Procedures, triggers, views and generators are all filtered on a coalesced rdb$system_flag of 0, which keeps system objects out. Exceptions are read from rdb$exceptions without that filter, with name and message. As far as I know, engine-defined exceptions are not stored there, but if system rows do appear the test will show them as mismatches. The model side lists Views, Generators and Exceptions by name, and exceptions also carry Message. Message quoting is a risk. The model must hold the unquoted text the engine stores, with doubled quotes undone, or those facts will differ.

To make this compile I'll include qorComp_Exc.h, qorComp_Prc.h and qorComp_Trg.h, and update the header comment to name the new kinds. Views and generators are reached by name through the lists only, so their headers are probably not needed. Nothing else in the test changes: the replay setup and the two Firebird versions stay as they are. The separate round-trip test still strips these kinds out, so this catalog check is the only place they are verified.

The test should pin down that every user procedure, trigger, view, generator and exception from both the original script and the engine's extract appears in the model with matching counts, type, activity, position and message. It should also confirm that nothing extra appears, for example an object kept twice after RECREATE or CREATE OR ALTER. The parser's replacement of existing objects is meant to prevent that, and with these facts in place it is now tested only where the two copies give different lines, since a std::set holds identical lines once.